The folder browsers in the compilation editor and the ROM file dialogs always open at a blank or default location. Users have to navigate from scratch every time, even right after picking a folder. The browser should open in the folder chosen last, or else in a sensible starting folder that the caller supplies.

Today WxCompEditDialogs::ChooseFolder and WxRomfDialogs::ChooseFolder each build their own wxDirDialog with an empty default path. They do not remember the previous answer, and the interfaces give callers no way to suggest a start. The compilation editor's version also checks a scriptedFolder hook first. Alongside it sits a scriptedFiles hook used by window tests, and the ROM dialogs keep deques of scripted save and HEX paths. I'll widen ChooseFolder in both interfaces to take a startFolder and document it as "last chosen, else startFolder".

I won't copy the memory logic into both classes. Each will hold an hq::ui::FolderChooser member from WxChooser.h and delegate to folders_.Choose(parent, title, startFolder). The ROM version currently returns nothing for an empty path, so the shared chooser probably needs to keep that check. The scripted hooks go away. Window tests and --save-as will need another way in, which still needs a look. Every caller and fake has to pass a start folder. The recording fake should log folderStarts so tests can check which folder each browser was asked to open in.